The load and step benchmarks always time a fixed five runs before printing the median and best. That count cannot be changed without rebuilding. It is too few when the timings are noisy and a steadier median is needed. It is too many when someone only wants a quick check, especially on a slow picture. I want to pass an optional second argument after the folder that sets how many runs to time. The printed summary should report the count actually used. Leaving the argument out, or passing something unusable, should keep today's default of five.

Right now `RunIn` checks that a folder argument is present, finds the picture, moves the pointer away and calls one of two measure functions, `MeasurePreview` or `MeasureViewerStep`. Each of those hands a timing lambda to `Report`. `Report` loops `kRuns` times, sorts the results and prints the median, the best and `kRuns` as the run count, along with the peak working set. It returns 0 only if the slowest run is under `kGiveUpSeconds`. The count is a compile-time constant that nothing on the command line can reach, which is the whole problem.

The command line is parsed in `RunIn`, so that is where the run count should be read. I'll take it from `argv[2]` when `argc >= 3`, otherwise use `kRuns`. From there it has to travel to `Report`. That means the `measure` function-pointer type in `RunIn` gains an `int` parameter, and both `MeasurePreview` and `MeasureViewerStep` accept `runs` and forward it to `Report`. `Report` uses it both for the loop bound and for the "%d runs" in the printout, so the reported count matches what was actually timed. I could have used a global or a static set from `RunIn` instead, but passing the count through keeps `Report` self-contained and makes the dependency visible in the signatures. It also touches only four small functions.

For parsing, `std::atoi` is enough here, and it needs `<cstdlib>`. It returns 0 for non-numeric text and can return negatives. A zero or negative count is the real hazard. With zero runs, `times` would be empty, so `times[times.size() / 2]`, `times.front()` and `times.back()` would all read past an empty vector. So anything below 1 falls back to `kRuns` rather than being rejected. That matches the wish that a bad argument behaves like no argument. I'm not adding an upper bound. A large count just makes the benchmark take longer, which is the caller's choice. Trailing junk like "7x" parses as 7 under atoi, and I accept that for a benchmark tool.

The median remains `times[times.size() / 2]`. For an even count this picks the upper middle element rather than an average. That is worth knowing when reading results but is fine for this purpose. With one run, median and best are the same value, which is expected.

The only other places to update are comments. The one on `Report` should describe `runs` instead of `kRuns`, and the one above `RunLoadBench` should document `argv[2]`. I'll annotate `kRuns` as the default. `RunLoadBench` and `RunStepBench` keep their signatures because they already pass `argc`/`argv` through. Whatever invokes them, such as scripts or CI steps, probably passes only the folder today and will keep getting five runs. Whether any caller already passes extra arguments that would now be misread needs a look.

A test should pin down four cases. With no second argument the summary says "over 5 runs". With "3" it says "over 3 runs" and times exactly three. With "0", "-2" or "abc" it falls back to 5 instead of indexing an empty vector. The give-up check in `Report` is unchanged and still judges the slowest of however many runs were taken.